When the player stands still near a ledge, the body's collision box can extend well past the edge while the drawn feet stay tucked under the middle, so the character looks like it is floating. In every still standing pose, the player's boots should reach out to the front and back bottom corners of the body. That way the figure visibly stands wherever the game lets it stand.

The player's style, PlayerStyle, sets the palette, short sword and scarf but leaves the biped's foot shape at the shared defaults. The feet are short, so even set wide they cannot cover the body's bottom width. The sheet code will plant the feet: the toe goes at the body's front corner and the heel at its back, each inset a little. It lowers the hips when the legs cannot stretch that wide. How far a boot reaches in front of and behind the ankle depends on footLength and heel, so I give the player a longer foot (14) with a heel of 4. Widening the stance alone would mean a lower pelvis or splayed legs. A longer boot reads as sturdy footwear and keeps the pose natural.

The header comment should mention the sturdy boots. The portrait probably uses this same style, so it needs a glance. The test should check the solid pixels just above the feet row of every still state (idling, still, speaking, guarding, crouching, landing). The outer boot edges must land within a small tolerance of the body's corners, on both the front and the back side.